When two requests of the same login arrive together, the second one blocks a thread inside the common filter's login check until the first request finishes. Under load, held threads can starve the server. A request that has to wait for its login's earlier request should be parked, not occupy a thread, and then continue once the earlier one leaves. Its outcome (logged in, 401, or 500) should stay the same.

Today AcquireLoginSession returns a LoginCheck synchronously. It builds a HeldSession, whose constructor calls session->enterRequest(), and that call blocks while another request of the same login holds the gate. On top of that there is a retry loop of up to three lookups for sessions retired or gone old while waiting. The blocking gate is the problem. I am changing the declaration to take a std::function<void(LoginCheck)> done and return nothing. The gate will call back instead of waiting, and when it is busy done runs later on the worker pool. The header comment has to state this. HeldSession then only leaves the gate in its destructor and no longer enters it.

The retry becomes a recursive call with an attempt counter. The connector and connected checks move behind the gate, because a reloaded session settles its state only after it lets its waiters go. CommonFilter has to move its switch and its LoginHold into the callback, capturing req, fcb and fccb. The enterRequest side of the session probably needs a look so it accepts a continuation. Tests should pin down the following. A second request of the same login replies only after the first leaves, and no thread is blocked while it waits. A session retired during the wait is looked up again, and the result is 401 once the retries run out. No connector gives 500.